The register summary today shows each register only by its index and byte offset, so anyone reading it has to look up every row against the register map by hand. When register names are available, the summary should show them in a column right after the index. The column should be as wide as the longest name, and a register with no name should show "-". Without names, the output should stay exactly as it is now. This matches the name support that export is gaining, and it makes bring-up summaries readable at a glance.

Right now `Summary::write` prints the header and every row through a single compiled format, `kRow`, which has ten fixed-width columns starting with a 6-wide index and a 7-wide offset. Nothing in it can hold a name. The width of a name column also can't be fixed at compile time the way the other widths are, because names vary in length and the column has to fit the longest one among the registers actually touched.

My plan is to split the layout into three compiled pieces. `kIndex` holds the index field. `kName` holds the name field and takes a dynamic width through `{:<{}}`. `kRow` keeps the remaining nine columns. The header and each row emit the index piece, then the name piece only when names are given, then the rest. I prefer this to keeping two full row formats, one with names and one without, because a single shared tail means the column layout can't drift apart between the two modes. The name stays an optional pointer, `const RegisterNames*` defaulting to null in the header, which matches how `Exporter` takes names. Existing callers and the output without names stay exactly as they are. The split formats concatenate to the same text as the old single format.

The width starts at 4, the length of the "name" header, so the header never overflows its column. It then grows to the longest `names->name(r.index)` over `touched_`. I go over `touched_` rather than `rows(order)` because the set is the same and there's no need to sort twice. A register without a name returns an empty view, and the row prints "-" for it. The width loop measures the empty name as zero, and "-" is one character, so 4 still covers it. I should check that `std::max` has `<algorithm>` available here, since mixing `size_t` types is fine but the include may be missing. The no-events path returns early with "# no register accesses" before any names are read, so it needs no change.

I also take `out.buffer()` into a local `b` once, because the row is now built by several `format_to` calls and then `line_done` is called once. The summary header comment in the .h file needs to describe the name column, and the command-line session needs to load the names and pass them on. That is probably happening alongside the follow-mode work there.

The tests should cover three things. First, that output without names is byte-identical to before. Second, that with names the column appears after the index, is padded to the longest touched name, and shows "-" for a register with no name. Third, that when every name is shorter than four characters the column stays 4 wide, so "name" still lines up with the rows.